The rule tests do not cover several branches of the programming rules. The FAEC tab's third to seventh alternatives are untested: the elective procedure, rules 0005, 0010, 0004 and 0012, and which of them depend on the establishment's habilitation. Also untested are the EP and FAEC/PG management conditions, the 202207–202302 window in which nothing counts as elective, and the hierarchy-01 refusal on the MAC tab. The rule decisions are being pulled out of the two rule sources into shared code, so these behaviours need pinning for both the SQL and the cached paths.

The rule decisions are moving out of SqlRules and RulesCache into a shared header, RuleDecisions. That covers rule validity dates, the 1515/3805 start date, the 0505 service classifications, the increment composition and the CBO-warning cutoff. Before that refactor is trusted, the rule tests have to exercise the branches it touches. At present the FAEC test only checks the early alternatives and the aggregate refusal. ManagementCondition only checks PA and MN against 030101014 and a couple of others. Nothing pins the elective window or the hierarchy-01 refusal on the MAC tab.

For the FAEC alternatives I want one procedure per alternative, so a pass can only come from that alternative. 030101020 is elective: it has eletiva "S" and a secondary "2" flag, and I register it in 202206, 202210, 202302, 202303 and 202603. Procedures 030101021 to 030101024 each carry exactly one rule, 0005, 0010, 0004 and 0012, in 202603. All five get the usual 01/3805 habilitation requirement, so habilitation compatibility does not mask anything. Alternative 6 uses rule 0004. Tem_Regra now asks Regra_Vigente instead of comparing against 201409 directly, so testing in 202603 keeps that rule live.

The habilitation-dependent alternatives need an establishment that holds the right habilitations. I add F, 6000001, holding 3202, 0203 and 3801. Those are probably what alternatives 5 to 7 look for, and I need to check this against the FAEC code. Each procedure must pass for F. Against D, which has nothing registered, only 030101020 and 030101021 should still pass. Comparing each result to the expected flag, with the code as the failure message, makes a miswired alternative show up by name.

The elective window gets its own assertion directly on Eh_Eletiva for 030101020. It should be true in 202206 and 202303 and false in 202210 and 202302. That checks both sides of the window and two months inside it, the second being its last month. The cached path has to agree, so the Equivalence test's first set gains 202210 and 202302. The random comparison between the two sources then also covers competences inside the window.

ManagementCondition gains three cases on 030101014, which is MC with PRD and refused on MAC under PA. With condition EP it is accepted on MAC. On the FAEC tab it is accepted with PG and refused with an unknown condition such as XX. The unknown value guards against the condition check turning into "anything not listed passes".

In RejectionRowsInOrder I add the mirror of the existing hierarchy case. Establishment A in 200712 on the MAC tab should get exactly one row, "De acordo com o Nível de Hierarquia, este procedimento deve ser programado na ABA PAB ", with its trailing space, and ok should be false. On the PAB tab the rejection list should be empty with ok true. The existing CBO warning check for E stays as it is, and ok is already asserted after it before the variable is reused. Eligibility already reads the CBO cutoff through CBO_Apenas_Advertencia, so these rows keep that path honest as well. Since the fixture runs parameterised over both rule sources, every new expectation holds for SqlRules and RulesCache alike.